The test that checks the recovery offer waits for a scan run to finish only samples how many questions were asked at one state during the run. It can miss an offer that arrives during or just after the run while the window is still busy. The test should verify the window was idle at the exact moment the offer was asked.

Right now recoveryOfferWaitsForTheRun uses atState(w, 10, ...) to record how many messages the prompter had been asked at that one state. It then checks that the count was zero. That is a single sample. If the offer appears at some other point while the run is still active, or while appState() is still non-zero after the run, the test still passes. What I want to know is the window's condition at the instant the offer is asked.

So I'm giving the fake prompter an onMessage callback that runs as each message is asked, before it is answered. In the test, that callback records whether w.isRunActive() or w.appState() != 0 at that moment. The test should then assert that the flag shows not busy once the offer has come through QTRY_COMPARE. I also check scanCount() is 1 right after the trigger, so I know the run really happened, and I clear onMessage afterwards so it can't leak into later tests.